The fractions page's declaration gives each field only its role, name, caption, hint and starting values. Where each field sits, how wide it is, where its caption goes, and which icon a button shows all live somewhere else. The names of the two stacked result fractions (numerator, denominator, bar) are also typed out as string literals in several places. I want the page's table to be the single description of the page: it lists the fields in tab order, with their geometry, caption placement and button icons. The stacked fractions should be named once, so the page and whatever draws it cannot drift apart.

Right now kPage only declares the fields into the model. declare_fractions feeds it to declare_all. show_result_fraction toggles visibility on "z5", "z6" and "cara1" by literal. fraction_compute writes the result numerator and denominator and sizes the bar, again by literal. prevedClick does the same for "citatel", "jmenovatel" and "cara2". So each stacked fraction's three names appear in at least two places in this file. Whatever lays the page out on screen probably has its own copy of them, along with its own idea of positions. Nothing ties those copies to the table, so a rename or reorder in one place would silently break the others.

I want the table to carry the layout too. Each placed entry gets a rectangle in .at. Where the caption is a separate label, it gets .captionAt. A Place hint covers text that needs alignment, and buttons get an .icon. I will also expose the table read-only as a span, so a view can build the page from it and not from a parallel list. The entries stay in tab order, and I'll note that in a comment because the order now means something.

The two stacked fractions are different. Their bar width changes with the digits shown, and the result fraction hides when it has no fractional part. So I leave them without geometry and let the page lay them out itself. What both sides do need is the names. I'll move each trio into a shared constant holding numerator, denominator and bar, declared outside this file so the view can use it too. Those constants probably keep the current names, but I still need to confirm that. The table entries, show_result_fraction and both compute paths then refer to those members. The last two writes are identical apart from the trio, so a small write_stacked helper sets both texts and sizes the bar with bar_width. That collapses the duplicated three-line blocks.

Some details need care. The whole-part field "zlomek_cely1" can hold up to nine digits and a sign, so it gets a wide rectangle with right alignment, and I'll say why in a comment. The decimal input "zadani_c" has a caption with a trailing space. It gets its own caption rectangle, because the caption sits to the left of the edit. The zero-divisor path in prevedClick must still show 0 over 1. Only the writing moves into the helper, and the bar still tracks the longer string. Names go through QString::fromLatin1, which is fine because all field names are ASCII. The initial texts and bar_pixels(1) widths stay exactly as they are, so the starting display still matches the initial inputs.

The same treatment goes to the other pages, such as angles, statistics, the equation system and number bases. Each gets positions, units or caption rectangles, and its own accessor for its table. Fields shared with other code, like the angles' typed field or the system's input and results, move to shared named constants. The declare::Entry type also needs the new members and the Place enum. The view code that reads these tables still needs a look to make sure it builds from them.

A test should check several things. The exposed table lists the fields in the intended tab order. Every entry except the stacked fraction parts and model-only buffers has a nonzero rectangle. The stacked constants match the names the model actually holds. After fraction_compute and prevedClick, the numerator and denominator texts are set and the bar width equals bar_width of the two strings. The result fraction's three fields still show and hide together.